When the camera stops delivering pictures, the image area stays in its running state with a frozen picture. Nothing tells the user, and a pending photo can carry over into the next run. Also, in photo mode a double-click to switch the camera also takes a photo. The camera should stop cleanly and report every start, stop and loss in the status bar. A double-click should only switch the camera.

Right now mousePressEvent in photo mode calls model_.photos.Request() straight away. A double-click's first press therefore takes a photo before mouseDoubleClickEvent toggles the camera. On top of that, the double-click is passed on to QWidget's handler, which treats it as one more press. I'll start a single-shot QTimer for QApplication::doubleClickInterval() and request the photo only on timeout. The timeout re-checks that the camera is running and the mode is still photo. The double-click stops that timer, accepts the event and returns without calling the base class. Filtering on the photo-mode press alone couldn't tell a click from the first half of a double-click.

For loss, the frame loop gets a second callback that I queue onto the interface thread. OnSourceLost ignores it if the camera is already stopped, and otherwise calls StopCamera and emits cameraLost. StopCamera also stops the click timer and cancels any photo request, so nothing leaks into the next run. It and StartCamera emit cameraSwitched, and the main frame uses that to show one status text whichever way the switch came. Tests should pin down that the signals come in the order true, false, then lost. They should also check that the worker ends, that no photo appears after a restart, and that a double-click takes no photo.